The MPI code carries several private copies of the same two small helpers: one for this process's rank in a communicator and one for the number of processes. Another spot calls MPI_Comm_rank and MPI_Comm_size inline. The copies even go by different names (rank_in in one file, rank_of in another). One shared definition is wanted so the drivers stay consistent and easier to maintain.

In the erdos-straus-mpi driver, an anonymous namespace defines rank_in and size_of. Each one wraps MPI_Comm_rank or MPI_Comm_size with a default of 0 or 1. The checkpoint code defines identical rank_of and size_of in its own anonymous namespace. gather_run_stats declares locals and calls the MPI functions directly. The behaviour is the same in every place, only the names drift. I'll move one definition of rank_of and size_of into the shared erdos header, the one that already holds the fault-capturing helper, and mark them inline so including it from several translation units does not break the one-definition rule. I'll settle on rank_of because the checkpoint code already uses it.

The driver's local copies then have to go. Otherwise the anonymous-namespace size_of would clash with erdos::size_of at every unqualified call, and the call sites in run_distributed and mpi_erdos_main change to rank_of. I'll also have to confirm that this file includes the header, probably indirectly, and that it sits inside namespace erdos or names it. The defaults and return values do not change, so existing MPI runs should produce byte-identical output. No new test is needed beyond building everything and rerunning the existing multi-rank tests.